Saving a file atomically today needs its whole new contents in one byte buffer. Record files can be larger than memory, so rewriting them, for example when clearing old records, must be able to stream the new contents while keeping the same all-or-nothing replacement.

Right now SaveFileAtomic takes a span of bytes. It refuses a folder, FIFO, socket or device, opens a temporary file, writes the span, flushes it, and only then renames the temporary over the target. The pending-clear code wants to hash and copy record files in 1 MiB chunks, and the text-sheet writer wants to write in pieces too. Neither can build a whole buffer just to call this function. I will declare a sibling, SaveFileAtomicWith, that takes a std::function<bool(QIODevice&)>, which is why the header needs <functional>. The writer fills the temporary, and when it returns false the target is left untouched. I will then reimplement SaveFileAtomic as a thin lambda over it, so there is one place that handles the regular-file check, the flush and the rename.

Passing a QIODevice rather than a QFile keeps callers from touching the temporary's name or rename. A test should pin three things. A writer that returns false partway leaves the old file byte-for-byte. A streamed write of several chunks produces the concatenation. Non-regular paths are still refused before the callback runs.